Length arguments to the tolerance analysis accept more than they should. A value like "0x10" is read as hexadecimal sixteen, and anything else the C number reader understands gets through, so a typo can turn into a wrong tolerance without any warning. Only plain decimal numbers, optionally followed by mm, cm, m, in or ft, should count as lengths. Separately, tolerances too large for the deck should be refused up front, with a message that says why. Today they only surface later as builds that could not be made, which hides the real mistake.

Today `typedLength` passes the text straight to `strtod` and treats whatever follows the parsed prefix as the unit. `strtod` reads far more than a decimal length: hexadecimal like "0x1p3", "inf" and "nan", and leading whitespace. The `isfinite` and negative checks stop infinities, NaN and negative values. Hexadecimal still gets through as a finite positive number, and so does a number with spaces in front. So "0x10" quietly becomes sixteen deck units. It would be better to say it isn't a length.

I would rather not post-check `strtod`'s result. I'll measure the plain decimal prefix myself in a small helper, `decimalLength`. It accepts an optional '+', digits, at most one point, and an optional exponent, and it requires at least one digit in the mantissa. The exponent counts only if digits follow the 'e' and its optional sign. That way "1e" leaves "e" as the unit and gets the unit error, and "1em" doesn't swallow anything. I then hand only that prefix to `strtod`, so it has nothing extra it could read. The unit is the text after the prefix with leading whitespace trimmed, as before. A leading '-' or a leading space now gives length zero and the "not a length" error. Negatives were already rejected, so only the message path changes for them. One case needs care: "0x10" measures as "0" followed by "x10". That would give the misleading "unit other than mm…" error. So a remainder starting with 'x' or 'X' gets the "not a length" error, saying a decimal number is wanted.

The second need is tolerances that cannot produce a valid build. Today `movedElements` fails per build when an element would have no length left. That failure becomes a build that is "not solved" and counts as missing the limits. A tolerance of ± that size is a user mistake, not a yield result. So I'll add `toleranceProblem`, which returns a message or an empty string. For the length tolerance, it finds the shortest element in `elements.lengths` and objects unless the tolerance is strictly below that length. I write the comparison as `!(tolerance < length)` so a NaN tolerance is refused too. The message names the element by its one-based position, its tag and its length, in the deck's unit, through `printfText`.

For the position tolerance, which applies only when it is positive and the deck has a boom, I project each element's wire centre (from `wireOf`, halved with `scaled`) onto `elements.boom`. Then I sort the projections and look at neighbouring gaps. If two neighbours each move toward the other by the full tolerance, they meet when twice the tolerance is not strictly less than the gap. Gaps of exactly zero are skipped: elements already at the same place along the boom are probably deliberate, and moving them isn't the concern here. Sorting needs `<algorithm>`, and the formatted messages need the printf text header.

The header gets the declaration, with a comment that the tolerances are in deck units. The command-line side still has to convert the typed tolerances, call this before any trials run, and stop with the message under the `--tolerance` and `--position-tolerance` names the text already uses. I still need to check where that happens. The report's wording for unsolved builds is also changing elsewhere, and it should stay consistent with this.

Tests should pin down the following. "0x10", "0X1", "inf", "nan", "-5" and " 5" are all rejected as not lengths. "5", "+5", "2.5e1", "1.E2" and "5 mm" are accepted with the right deck-unit value. "1e" and "5 furlongs" give the unit error. A length tolerance equal to the shortest element is refused, and one just below it is accepted. A position tolerance of exactly half the smallest nonzero gap is refused, and one just under half is accepted. Without a boom, the position check does nothing.